The extension's Transaction type and its methods log, get_shadow, commit and rollback carry only text-signature docstrings. help() and IDE tooltips show a signature and nothing else. Nobody can tell from Python what a transaction holds, what a shadow is, which log entries rollback undoes, or what commit does. Each of these should get a short docstring that states its observable behaviour. It should sit alongside the matching descriptions on the tracked and frozen container types and on Engine, so the whole extension documents itself the same way.

Right now Transaction_methods gives each method a docstring that holds only the "name($self, ...)\n--\n\n" signature block. The Py_tp_doc slot is just "Transaction()\n--\n\n". CPython takes the part before the "--" marker as __text_signature__ and leaves the rest as __doc__, so __doc__ comes out empty for the type and for all four methods. The other extension types are getting a one- or two-sentence description after the marker, and Transaction should match them.

I'll append the prose right after the existing signature line as adjacent string literals, so the marker and the signatures stay exactly as they are. That keeps inspect.signature working. Writing the docs in a separate Python stub or wrapper would split the documentation from the C definitions and wouldn't reach help() on the native type. The wording has to be accurate. The log description should say that only a "SET" entry with target, key and old_value is undone by rollback. For get_shadow I'll say it makes a shallow copy on first use and returns the same copy after. commit copies shadow contents back into their originals. rollback undoes logged attribute writes newest first and drops the shadows. I still need to check these claims against the impl functions before settling on the text. The type doc calls the shadows "shallow copies", and the TrackedDict and TrackedList docs depend on the term "shadow".

Multi-line text uses explicit "\n" breaks so help() output stays readable. A test should check that each method's __text_signature__ is unchanged. It should also check that __doc__ on Transaction and on each method is non-empty and doesn't start with the signature line.